When an old measurement session is loaded and its calibrated surface areas are recomputed, the calibration is looked up on the session's direct parent. Sessions are usually kept inside a "Measurement Sessions" folder under the image, so the lookup reaches the folder, not the image. The repair then uses the wrong calibration, or none at all. The recomputation should use the calibration of the image the session measures, however many folders lie between them.

In RepairSurfaceAreas, the code takes the session's ID, or the sample being read while the library builds it. It then calls GetNormalParent once and passes that parent straight to XGetCalibrationTool::GetCalibrationValues. That parent is normally the "Measurement Sessions" folder, and calibration belongs to the image, so the calibrated areas are recomputed with the wrong values. I'll add a static GetImageOf(sessionID) that climbs from the session through parents while each parent's sample version IsA XDataFolder::kVersion, and returns the first non-folder ancestor. I'm making it a public helper rather than an inline loop, because other code that maps sessions back to their image can probably use it too. The header declares it next to GetSessionIDs, and the file needs the XDataFolder include.

For edge cases, it returns 0 for a zero ID or one that doesn't Exist in the default library. It also returns 0 if the walk reaches a zero parent. The loop is capped at 64 steps, so a cyclic or damaged parent chain can't hang loading. If the cap is reached it simply returns whatever parent it has, which may still be a folder. Callers already guard with HasDefault. Tests should cover four cases: a session under a folder under an image resolves to the image; a session directly under an image still resolves to it; nested folders resolve correctly; and an unknown ID gives 0.